Serial tabs are wired differently from the other tab kinds. The thread that opens the port stays on as the tab's reader with its own serial-only loop, and the serial and SSH starters each keep their own copy of the "tab was closed while connecting" cleanup. Serial tabs should instead follow the same lifecycle as every other tab: the starter opens the port, hands the tab a connection and returns. The shared reader then decodes, feeds the terminal, applies back-pressure and prints the end line. That way fixes to the reader reach all tab kinds at once.

Today `_start_serial_impl` names its own thread "serial-…" because it expects to live as long as the tab. It validates the COM field, logs, and opens the port. On success it probes for early bytes and calls `install_serial`, which under the tab mutex stores the port, a fresh decoder and `alive`, or closes the port if the tab is already closed. It then pushes the connected state, the "已連接" banner and the decoded early bytes, and finally sits in `_serial_reader_loop`. On failure it clears `tab->serial`, rebuilds the decoder, pushes connected anyway and enters the same loop, which probably waits for the device to appear. This is a second reader beside the generic one, and the SSH starter has its own parallel `store_connection`/`close_forwards` cleanup.

The generic path already exists. `attach_connection` takes a `TabConnection` and a decoder and does the closed-tab check under the mutex, closing the connection when the tab is gone. It sets `buffer.drop_oldest` from `can_wait()`, pushes connected and spawns a detached `_reader_loop`. That loop receives in chunks, decodes with a fallback to `decode_whole`, stops when `push_output` refuses, marks the tab ended, prints "─── 連線已結束 ───" and closes the connection. So serial needs a `SerialConnection` that owns the port and exposes the `TabConnection` interface. The starter builds one and hands it over, and `install_serial` goes away.

I could keep `install_serial` and only replace the loop call, but then the closed-tab check would live in two places and the starter thread would still be the reader. Handing everything to `attach_connection` means the starter returns right away. That also makes the `pthread_setname_np` call pointless: the thread no longer lives long enough for the name to matter. Any naming of the reader probably belongs to wherever `spawn_detached` runs it, which I still need to check. The decoder is built by a small `decoder_for` helper under the tab mutex, the same rule as before: the tab's encoding, or utf-8 when empty.

Ordering is the delicate part. Previously the banner went to the terminal before the early bytes, and both went out before any reads. Now the banner string and the probed bytes travel inside the connection, so `SerialConnection` must hand them to the reader as its first output, banner first. The early bytes then pass through the same decoder as everything after them. Baud becomes a `long long` and is passed through unchanged; the log line and the "正在開啟序列埠" info format it with `std::to_string` as before.

On open failure I still log, push the "開啟序列埠失敗" info and set `alive` to false. Instead of nulling fields and looping, I attach a `SerialConnection` with a null port and empty banner and early bytes, whose reading starts by waiting for the device. That keeps the "將持續嘗試重新連接" promise. Whether that connection reports `can_wait()` true, and so gets a blocking buffer instead of drop-oldest, is something I need to decide deliberately in the connection class. On success `alive` is set true before attaching. If the tab is already closed, `attach_connection` closes the port, so the port is still never leaked.

Tests should pin down four things. A tab closed during the open gets its port closed and no reader started. A successful open shows the banner before any probed early output. A failed open still attaches a reader that waits instead of ending immediately. And when the device goes away the tab shows the common end line and the connection is closed. The SSH starter's move to the shared path should be checked the same way, since its private cleanup disappears too.